The node headers in the tree, starting with CDATASection, tell a reader almost nothing. The constants, constructors and overrides carry no comments. The internal write hook _writeStart is declared public next to the real API, so callers could take it for part of the interface. Each member should get a short comment on what it holds or does, and the hook should be out of the public surface.

Today CDATASection declares NODE_NAME, OPEN_TAG, CLOSE_TAG and DECL_KEY, its constructor, and overrides for getNodeName, getNodeType, cloneNode, getSource, formatSource, setData and _writeStart, all public and none commented. I am giving each one a line saying what it is or returns, for example "#cdata-section" for the name, "<![CDATA[" and "]]>" for the delimiters, and that getSource regenerates from the data when a format is pending, with only the data inside raw content. I also mean to add a one-line file comment at the top. I am doing the same for Comment, Text and Element so the tree headers read alike.

The _writeStart override moves from public to private beside _inRawContent, and the declaration does not otherwise change. C++ allows overriding a virtual with a different access level, and calls made through the base still dispatch to it. Anything that calls CDATASection::_writeStart directly on the derived type would stop compiling, so I still need to check callers. Element's friend-like ElementAccess hints at how access is granted elsewhere. A compile of the whole project is the real test, since behaviour is meant to stay unchanged.